When a garbage collection starts while the thread is running a signal handler on an alternate signal stack, the conservative scan of the native stack goes wrong. It begins at the handler's frame and walks upward toward the recorded bottom of the main stack. That walk covers memory that does not belong to either stack and can be unmapped, and live references on the main stack can go unseen. A collection from inside such a handler should scan both the handler's stack and the interrupted main stack, touch no unmapped memory, and still work in AddressSanitizer builds.

Today mark_from takes the address of a local as stack_top and reads every word from there up to native_stack_bottom(), the upper end of the main thread's stack mapping. That assumes the current frame lies inside the main stack. Under sigaltstack it does not: the handler's frames sit in a separate buffer. The loop then runs from that buffer up to the main stack's end, reading whatever lies in between. It can hit a hole in the address space, and it cannot tell where the main stack's live part begins.

I want the collector to ask for a list of ranges and not a single pair. A new stack_ranges(here) returns one range, here to bottom, in the normal case. If sigaltstack reports SS_ONSTACK and here is below the alt stack's end, it returns two ranges: here to the alt stack's end, and some low point of the main stack to bottom. That low point is the hard part. The interrupted stack pointer is not at hand here, and the main stack's pthread limit is only an upper bound on how far it could grow. Its pages between that limit and the live part may not be mapped. I can't probe by reading, because a fault inside a fault handler has nowhere to go. Parsing /proc/self/maps from a handler is probably too heavy as well. So I use mincore, which fails on ranges that contain unmapped pages and touches nothing. I binary-search for the lowest page from which everything up to the rounded-up end is mapped. This assumes the mapping is contiguous, which is how a downward-growing main stack looks.

For the search's lower bound, stack_mapping_end also records the pthread stack's low address in stack_limit_low. If that is unset, or more than 64 MiB below the end, I clamp the search to 64 MiB, which also sizes the static residency buffer at one byte per 4 KiB page. If the whole span is mapped, the lower bound itself is returned. Scanning the mapped but unused part of the main stack only adds conservative noise. Because the scan now reads whole stacks, ASan redzones included, mark_from needs no_sanitize("address"). StackRanges and stack_ranges must also be declared where the collector can see them, which still needs a look.

A test should trigger a collection from a handler on an alternate stack while an object is reachable only from a main-stack local. It should check that the object survives and that nothing faults. The ordinary, non-signal path should keep behaving as before, and an ASan build should run the same test cleanly.